When the hours balance is shown in "Std:Min" format, a balance that crosses zero comes out wrong. For example, -0:15 plus 8 hours should read 7:45, and 7:30 minus 8 hours should read -0:30, not -0:70. The balance must stay correct in minutes whatever its sign.

Today HoursBalance adds the whole-hour total from extra work, time off and the vacation block straight onto hoursAtStart as a float. In hoursFormat 1 the fraction of hoursAtStart means minutes (7.30 is 7:30). Adding whole hours keeps that reading only while the sign stays the same. Across zero the fraction belongs to the wrong side of the hour, so -0.15 + 8 gives 7.85 when it should give 7:45. The decimal format has no such problem, so I leave every hoursFormat other than 1 on the plain float add. For format 1, I split the start value's magnitude into hours and minutes, rounding the minutes with llround so float noise like .2999 does not lose a minute. I apply the sign, add total*60, and then rebuild hours plus minutes/100 from the absolute sum with the sign put back.

The tests should pin down -0:15 + 8 h giving "   7:45". They should pin down 7:30 minus a vacation block counted as minus giving "-116:30". They should also check that the decimal format still gives "-116,50" from 7.5, so the non-minute path is unchanged.